Release-depth formula files are user-written scripts that define `depth`, and optionally `getpar` and `setpar`. Nothing in the release-area tests checks how they are compiled or run. Tests should pin down the expected behaviour:

- Evaluating depth at a point and normal.
- Reading and changing parameters.
- Coping with a `getpar` that fills its 512-character buffer with no terminator, and with one that writes nothing.
- Reporting clear errors when `depth` is missing, has the wrong signature, or the file has syntax errors.

Without these tests, regressions in how user formulas are handled would go unnoticed.

The release-area test file currently covers only the record forms and the values of an imported line. The formula compiler is a separate piece that takes an open file, its path and a third argument, which I pass as null. From a user script it yields a formula object that evaluates depth, reports parameters and accepts new ones, and none of that is exercised. These scripts come from users, so the interesting cases are the misbehaving ones, not only the happy path.

I add a small helper in an anonymous namespace that opens a path with `AK_File` and calls `SW_ReleaseDepthFormula::Compile`. For the normal case I use a checked-in `uniform.cint` under `TORVU_TEST_ATTRIBUTES_DIR/release_depth`. Its depth should return 2, `Parameters` should report "2", and after `SetParameters` with "3.5" depth should return 3.5. That fixture still needs a look to confirm it exists and defines `setpar`. For the odd cases I write tiny scripts into a scratch directory instead of adding a fixture per case, so each test reads in one place.

There are several edge cases I want fixed down. A `getpar` that writes 'a' into all 512 slots has no terminator, so the reported parameters should be exactly 511 'a's. This means the compiler has to force a terminator in the last slot rather than read past the buffer. A `getpar` with an empty body should give an empty string. A script without `setpar` should report `HasSetpar` as false. A formula whose depth reads `x[0] * n[2]` checks that both vectors reach the script in order.

For failures I expect different messages:
- A script defining `height` instead of `depth`, and one whose `depth` takes a single double, should each fail compilation. Together they should produce exactly two messages starting with "ERROR: formula ".
- A missing semicolon should fail with a message starting with "ERROR: syntax errors in " followed by the file's path.

This relies on test-support helpers: a scratch directory whose `Write` returns the written path and which supports `/` for building paths, and a message capture with `WithPrefix` and `HasPrefix`. I need to check whether `TestSupport.h` already provides these, and add them if not.